The path helpers carry their own copy of the platform separator and hand it out through a function, so callers write the call in every path join. The helper that collapses doubled separators is still named FixDoubleBackslashes, which is misleading on Linux, where the separator is "/". Listing the files of a folder also repeats directory-walking and sorting logic that belongs in one shared place. I want a single source for the separator, an honest name for the collapsing helper, and one folder-listing routine, with the same results as today.

Right now this file chooses the separator with an `#ifdef`, backslash on Windows and slash elsewhere, and exposes it as `PathSeparator()`. Every caller joins paths with `PathSeparator()`, and this file also wraps `QChar(Separator)` around the raw `char16_t` in several places. `FixDoubleBackslashes` collapses separator pairs from the left. A leading run becomes one separator on Linux and two on Windows. `ListFolderFiles` opens its own `std::filesystem::directory_iterator`, filters names by wildcard and `IsExistingFile`, and throws `Failure` on errors other than "no such file" or "not a directory". It then sorts the names case-insensitively, with an ordinal tie-break.

I plan to make the separator a `constexpr QChar` that lives with the base path code. This file's local `Separator` then just aliases it, and the `QChar(...)` wrappers go away. I prefer that to keeping the function: it is a constant, and a constant reads better at every join. I am renaming the collapsing helper to say what it does. Its behaviour stays exactly the same: the same leading-run rule and the same pairwise collapse, so three separators still become two.

For the listing, I would rather call the shared folder-contents routine than keep a second iterator loop here. The missing-folder and not-a-folder cases still return an empty list. Any other error still throws with the same message built from the error text. The wildcard and `IsExistingFile` filtering stays in this function.

The risk is ordering. I am dropping the local sort, so I need to confirm that the shared routine returns entries in the same order: case-insensitive, then ordinal. If it does not, the sort must stay here, because stable scan results matter to users. I also need to check how the shared routine reports an error that happens partway through iteration. The old loop stopped and threw in that case, and I don't want a partial listing to come back silently.

The callers have to follow: the add-folder code, the piece-name builder in the split run, and the folder scan all switch from `PathSeparator()` to the constant, and the first two also switch to the new helper name. A test should pin down several things:
- The listing order for names that differ only in case.
- An empty result for a missing folder and for a path that is a file.
- Only matching regular files are returned.
- Pairwise collapsing keeps one of three middle separators doubled, and the leading run collapses as above.